The bill search dialogs for purchase orders (查找采购订单) and sales orders (查找销售订单) label the bill-state choices "未记帐/已记帐", which is posting wording. Orders are approved, not posted, so the order window's wording is "未审核/已审核". The order searches should show those approval labels. The search itself must keep matching the same stored posting mark, so results do not change.

Right now each entry in designTable gives a dialog name, a title and its conditions. The dialog fills its state combo straight from BillSearchForm::stateTexts(), so every search reads "未记帐/已记帐". The index picked goes into form.state, and the filter compares against stateTexts(). What is wrong is only the display wording. The condition has to stay on the posting texts, because that is what the PostFlag column stores for orders too. So I won't change stateTexts() or add another filter path. I'll give the form a per-dialog stateLabels list that defaults to stateTexts(). Design gets an approval flag, set only for TDlgFrmSearchCDD and TDlgFrmSearchXDD. When a design has it, the constructor sets the labels to "未审核/已审核". The dialog then adds items from form.stateLabels. The order is the same, so the index-to-state mapping stays intact.

Every other design leaves the flag false and keeps the default labels. The test opens the XD order search and checks that the combo reads "未审核", "已审核". It ticks 单据状态, picks 已审核, and checks that BuildOrderFilter finds only the bill whose PostFlag is '已记帐'.